The test helper that prepares a data folder for a started program, giving it a free port and a language (0 German, 1 English), has a vague name and sits after the single-game fixture. One suite also wraps it in its own small method. Tests should call one clearly named shared helper directly instead.

Today `ProgrammEintragen` in the shared test header registers a free port through `FreierPortEingetragen` and writes the option file with the given language, asserting on failure. Its name says "enter the program" while what actually varies is the language. The dialog suite over the chat adds a protected `Eintragen` method only to forward `GetParam().sprache`, and the game-end suite calls it from `SetUp`. I rename it to `SpracheEintragen` and move it up beside the other free helpers, before `TEinzelspiel`. The body stays identical, and the comment now spells out 0 German, 1 English.

Because the function keeps `ASSERT_TRUE`, callers still have to wrap it in `ASSERT_NO_FATAL_FAILURE` where a fatal failure should stop the test. The chat dialog test therefore calls it directly under that wrapper with `GetParam().sprache` and drops the forwarding method, and it gains a `using test::SpracheEintragen`. The game-end suite's `SetUp` switches to the new name. Nothing new needs testing. Building and running the existing window-manager suites is enough to show no caller still uses the old name.